Today the idle-lock time is a single driver-wide value: any user who sets it changes when everyone's vaults lock on idle. Any caller can also lock another user's vault by its letter through the unmount request, even though re-probe and release already refuse non-owners. Each user's idle time should apply only to their own vaults, and only the unlocking user or root should be able to lock a vault.

Right now ControlHandler keeps one std::atomic idleSeconds_. IOCTL_VAULT_SET_IDLE_TIME overwrites it whatever the caller, and IdleSeconds() returns it to the IdleLocker for every disk. DriveControl checks ownership inline for re-probe and release by comparing the caller's uid with the DiskOwner's, or allowing uid 0. The unmount path in Relay goes straight to drives_.Unmount with no owner check. I'm replacing the atomic with a std::map keyed by uid under a mutex, since a map can't be atomic. A value of 0 erases the entry, so a user who never set a time and one who set 0 read the same way. IdleSeconds takes a uid. On the drives side, UnmountIfIdle gets an overload that looks up the owner and asks for that owner's seconds, capped so the chrono arithmetic can't overflow. IdleLocker's callback now takes a uid. The header needs <map> and <mutex> instead of <atomic>.

I'm pulling the owner-or-root check into MayOperate, which DriveControl and unmount both use. For unmount, only STATUS_ACCESS_DENIED stops the call. A letter with no disk still goes to the service, which gives its own answer. The caller's identity is also passed through relay_.Call and Unmount so the service sees it. Tests should cover two users with different idle times, setting 0 clearing an entry, and a non-owner unmount being denied while the owner and root succeed.